The export test's table of requested frames and failures repeats two failure cases that the folder test probably already covers: a file with the wrong signature, and a file cut short inside a frame. Running the same failures in two places makes the suite slower and harder to maintain without catching anything new. Drop the repeats from the export table and have its comment say where those two failures are covered, so readers do not think they were forgotten.

Today FramesAskedForAndFailuresInPlainWords runs `export f.spr -o out` on each row of its table and checks the files written and the message. Two rows stand out as overlap. One is a sprite built with signature {1, 2, 3, 4}, expecting "not a sprite file: wrong signature". The other is a sprite whose third frame claims 2000 bytes it does not have, expecting frames 1 and 2 written ("12") and "the file ends inside frame 3". I believe the folder test already drives these same two faults, but I still need to check that before removing them here, so the coverage is not lost. Moving them somewhere else or parameterising both tests over one shared table would be more work than the overlap justifies.

The export test still needs its central promise: frames written before a fault stay whole, and nothing partial or temporary is left behind. That stays covered by the rows that keep some frames, such as the broken run of zeros in frame 2 and the frame with pixel data but no size, where frame 1 is still written. The short-file, missing-file and over-32,767-frame-count rows also stay. I will reword the leading comment to name the folder test as the home of the wrong-signature and cut-short cases, so a reader knows why they are absent here. After the change, the remaining rows should pass unchanged.